Registering a worktree binding with an empty or blank state path, an empty main worktree, or an empty branch is accepted today. The entry is written to the binding store, but it never reads back, so it becomes a dead row. Such registrations should be refused with an error naming the missing field, and the store should be left untouched.

Today the lifecycle test pins down the bad behaviour. Calling register_binding("s0", …) with an empty state path succeeds and returns a binding whose state_path is "". The "s0" entry then appears in bindings.json, but load_binding("s0") returns nullopt. So the store accepts a record that its own reader then drops. I want register_binding to check the required fields before it touches the store. It should reject with WORKTREE_BINDING_FIELD_MISSING and the message "missing required worktree binding field: <field>".

Validating at registration is better than teaching the reader to accept incomplete entries. Such an entry is unusable anyway. The check should probably treat whitespace-only values as missing too, since a state path of a single space is as useless as an empty one. The check needs to run before the lock and write step, so that a rejection leaves the file unchanged.

The test should compare the bindings.json bytes before and after the rejected calls. It should cover a blank state path and an empty main worktree, and check the field name in each message. The existing checks, such as "s2" normalizing repo + "/sub/../st" to repo + "/st", must still pass.